A recorded run's event log and the panel's audit trail disagree today. During a run, settings changes are only noticed when the next reading arrives, as one "old -> new" line per setting. Link losses are found by polling, so short drops can be missed. Wake-ups, resets and reconnects are not logged the way the trail logs them. A run should record exactly what the audit trail hears, as it happens and in the same order, so a run's log can be trusted against the trail.

Right now TRunFeed keeps its own copy of the settings, lastSettings_. On every Record it calls NoteSettings to compare them against settings_() and writes a "setting" event for each value that differs. It also starts a linkTimer_ every kLinkCheckInterval, which calls CheckLink to write "link lost" or "reconnected" when linkLost_() flips. That is a second, lossy view of events the audit trail already hears precisely. Changes with no reading in between merge into one, a flap inside one timer tick disappears, and wake, reset and not-present never show up. I'd rather not add more polling. I'll give TRunFeed a Hear(const audit::TAuditEvent&) that records event.Event as the kind, with AuditMessage as the text, but only while recording. The form subscribes it to audit_ next to SetStamp. That lets me remove NoteSettings, CheckLink, linkTimer_, lastSettings_ and lostNoted_. Record shrinks to a guarded recorder_.Record call, and the performance test's comment should stop counting the settings comparison as a cost. Start still notes a lost link when a run begins, now with kind "lost" to match the trail.

The panel audit test should start a run after the connect and check that the run's event kinds match the first field of each trail row heard, in the same order. Events heard before Start must stay out of the run.